GPX import keeps only each track or route point's position and its first elevation. Everything else a device writes is thrown away: point times, Garmin TrackPointExtension values (heart rate, cadence, temperature, speed), the common power element, Cluetrust gpxdata values, and GPX 1.0's speed placed directly in the point. Track and route names, waypoints and the file's creator are lost too. All of these should come into the track record, and a value that is absent should stay absent. `info` should then report the writer and the data kinds the file carries, for example "elevation, time".

Today the reader tracks its place with an m_path of Node kinds. ChildOf only recognises trk, rte, trkseg, trkpt and rtept, plus the first ele under a point. It is the only node whose text StartElement asks for, so every other value never reaches EndElement. The gpx root's attributes are never read, wpt falls into Node::other, and a track's name element is skipped. That is why the record has no time, no sensors, no names and no waypoints.

I want to keep that node-path design and widen it. ChildOf will take the attributes, so that a wpt can start a waypoint from its lat and lon. I will hold those to the same latitude and longitude limits as points. Under a point, a shared ChildOfPoint will give ele (still only the first one, through m_bEleSeen), time, and either name for a waypoint or extensions for a track or route point. Inside extensions I will match every element by its local name against a small table: hr and heartrate, cad and cadence, power, PowerInWatts and watts, atemp, temp and temperature, and speed. That way it does not matter whether the value sits in gpxtpx, gpxdata or no namespace at all, or how deeply it is wrapped, as in TrackPointExtension. Unknown elements stay Node::extensions, so the search continues below them. The matched sensor is remembered per depth in m_sensorAt. GPX 1.0's speed sits beside ele, so a speed directly under trkpt or rtept goes through the same lookup. Listing each vendor's exact path would be brittle, and I think a name table is simpler. One thing still needs checking: kTrackedDepth has to be deep enough for gpx/trk/trkseg/trkpt/extensions/TrackPointExtension/hr.

At the end of an element, closing a point still adds it. A closing wpt pushes the waypoint into m_tracks.record.m_waypoints. Every other case goes to EndValue. There the parent decides whether ele or time belongs to m_waypoint or m_point. Times go through CIsoTime::Parse, and a time that fails to parse becomes kNoTime. Sensor values that parse are stored as floats through m_point.At. I still need to check that StartPoint resets the time and sensor fields of m_point, so that values do not leak from one point to the next.

Names need care. BeginTrack is called when trk or rte opens, before the name is known. So a name that arrives before any point calls BeginTrack again with that name. A per-collection bNamed flag, set once a point is added, makes a name that comes after the points get ignored. I need to confirm that a second BeginTrack on an empty track replaces it rather than adding an empty track. The creator attribute is copied into both records' m_source, because Finish may pick either one. Finish must also carry the waypoints across even when it keeps the routes record. Waypoints are always collected on m_tracks, so I take them out before the move and put them back after it.

Elsewhere, the record needs per-point time and sensor storage, waypoints, track names, and a creator. The `info` output, and that test, change to "GPX, written by …" and "Data: elevation, time".

A test should feed one file that has a creator, a waypoint with ele, time and name, and a named track. One point should carry gpxtpx atemp, hr, cad and speed plus a bare power element. A second point should carry gpxdata hr and cadence and a time with fractional seconds and an offset. A second, unnamed track should hold one GPX 1.0 speed. It should then check the creator, the names ("Morning ride" and ""), the exact millisecond times with kNoTime for the missing one, NaN where an elevation or sensor is missing, each sensor column, and the single waypoint's fields.